Some source files break the project's formatting conventions. In the station client port, the Qt SSL includes sit apart from the other system and Qt headers, after the project header, and one error-message assignment is wrapped oddly. The files should be reformatted to match the formatter's output so later edits produce clean, reviewable changes.

In the station client port, QSslCertificate, QSslConfiguration and QSslError are included in a separate block after "core/link/link_settings_text.h". The formatter wants them grouped and sorted with QByteArray and the standard headers before the project include. I am moving them up instead of leaving the block where it is, because the formatter would keep flagging it. In ConnectRemote, the assignment of the certificate-verification message to error and not_allowed_ is wrapped differently from what the formatter produces. I will re-wrap it so the whole concatenation sits on one continuation line. The message text and the branches on tls_.error() stay exactly as they are.

The companion file gets the same kind of cleanup. QRandomGenerator moves into alphabetical order, and the concatenation in NewTokenText is re-wrapped. The output string stays the same. Nothing here changes behaviour, so no new test is needed. Existing tests only need to keep passing, and running the formatter in check mode should report no differences.